When a user deletes a single record, the confirmation only says "Soll der Datensatz gelöscht werden?" and never names the record, so it is easy to delete the wrong one. It also shows an error icon, though it is a question. In the database grid it is worse: highlighting several rows in the row bar and confirming deletes only the current record, and the question pretends there is one. The question should name every record by its key, including a single one in quotes. "Ja" should delete exactly the records it named, in the database grid as in the text table.

Today `DeleteRecordsQuestion` returns the bare sentence whenever it gets one key or fewer. Only two or more keys produce the count followed by the first eight keys. In `SpeedButton3Click`, when `database_` is set or the record page is active, the only key gathered is `table_->GetField(table_->KeyColumn())`, the current record's key. Only the file-mode grid walks `chosenFileRows()`. `Datensatzlschen1Click` matches this: in the database grid it calls `table_->Delete()` once on the current record, whatever is highlighted in the row bar. So the question and the action agree with each other, but both ignore the user's selection. The question also goes out with `platform::Icon::Error`, which is the wrong icon for a yes/no prompt.

The fix has two halves: a better text, and a single notion of "the chosen records" that both the question and the deletion use. For the text, I build the list of display names first, with "(ohne Suchbegriff)" standing in for a blank key. For exactly one key I return "Soll der Datensatz %1 gelöscht werden?", with the key in double quotes. When the key is blank I use the placeholder without quotes. Callers return early on an empty list, so the zero case does not come up in practice.

For the selection I add a private `chosenRecords()` that returns bookmarks and keys together, with its struct declared in the header. On the record page it is the shown record. In the file-mode grid it is the same sorted `chosenFileRows()` walk as before, now also taking each row's `bookmarkColumn_` cell. In the database grid it is the rows in `DbModel->Selection().rows`, sorted and mapped through `DbModel->DataRowAt` and `DatabaseRowBookmark`. The empty row for a new record yields no bookmark and is skipped. If nothing usable is highlighted, including when a block of cells is selected, it falls back to the current record.

The database grid gives me no keys straight from the model, so I get them by visiting each bookmark on the table under a `HookPause`. I check that `GetBookmark()` really lands on `b` before reading the key, then restore the prior bookmark. A bookmark that no longer resolves gives an empty key, so it shows as "(ohne Suchbegriff)".

Deletion could recount positions at delete time, but rows shift as records go, so positions are fragile. Bookmarks stay stable. In `Datensatzlschen1Click` I split the record-page branch from the database branch. The record page keeps `Record->ShowRecord()` followed by one `Delete()`. The database branch calls `chosenRecords()` again, and under a `HookPause` sets each bookmark and deletes it only if the table really landed there. A record that vanished meanwhile is therefore skipped, not replaced by whatever sits nearby. Afterwards I clear the selection with `DbModel->SelectRows({})`, since the highlighted rows are gone, and then call `refreshAfterChange()`.

Tests have to pin several things down. The single-record question must name the key in quotes, both in the block-in-database-grid case and in the "Ausschneiden" case. The two-row case must now expect the plural question with both keys in display order in the database grid too. After "Ja" both records must be gone in every mode, not one. A new test should cover clicking one row or using the record page across the different tables: the named key, "Nein" as the default, the question icon, and only that record deleted. It should also highlight two rows in the row bar, the second with Ctrl, and check that both are named and both deleted. Those tests need `QHeaderView` to click the row bar. The header comment on `DeleteRecordsQuestion` also needs updating to describe the single-key wording.